Several source files, including this benchmark-style program that times yt-dlp and ffmpeg runs, are formatted by hand in ways that do not match the project's formatter. Long argument lists are wrapped arbitrarily, one enum sits on a single line, and includes in other files are out of order. A formatting check or a later formatter run therefore produces noisy unrelated changes. The wanted outcome is source that already matches the formatter's output, with behaviour left exactly as it is.

Today this file builds the yt-dlp argument list in bare_round by packing several flags per line. It calls run_process for ffmpeg with the braced list wrapped at odd points. It declares the Side enum, with ENGINE, CHILD and BARE, on one line. None of that is wrong for the compiler. It just does not match what the configured formatter emits. The formatter probably puts each element of the yt-dlp list on its own line once it has to break, and probably puts enum braces on their own lines. The other files in the same sweep show the same pattern: signatures joined onto one line where they fit, includes sorted alphabetically, long initializer lists re-wrapped.

I want a pure reformat and no hand edits. Reflowing by eye would drift from the tool again, so I run the formatter over the affected files and keep whatever it produces. The risk to check is that nothing changes meaning. The yt-dlp list must keep the same strings in the same order, ending with the output template and the watch URL built from ytmusic_origin() and VIDEO_ID. The ffmpeg tone command must still pass the same lavfi sine source, the aac codec at 128k, and the tone path. The enum keeps its enumerators and their order, so side_names still lines up with ENGINE, CHILD and BARE.

No test can pin down layout beyond a formatter check in CI. What matters is that the build still succeeds and the existing tests and this program behave identically. Reordering includes in the other files could in principle expose a missing include, so a full rebuild is the real verification.